The character window offers only the Stats page. The Bio, Notes, RK and Stat Block pages should also appear in the category list for every character that lists them, in page order, with the window still opening on Stats. This matters because a character's description, notes, role-play knowledge and printable stat block are part of everyday editing, and today they cannot be reached at all. Adding these pages must not break how the window adds and removes pages such as Companions, how it routes change flags to pages, or how it saves and reloads.

Right now only the Stats page class registers a factory with CharPages, so the window tests treat "Stats" as the only entry. pageRulesOfAllNineteen checks that the frame lists exactly Stats and that every other page number has no page. Once Bio, Notes, RK and Stat Block register their own factories, that check and every hard-coded entry list in this file become wrong. Those lists appear in changeBitsReachUpToDatePages, companionsPageComesAndGoes and saveReloadAndFailedSave.

In pageRulesOfAllNineteen I don't want to swap one literal list for another. I'll state the registered set once: kStats, kBio, kNotes, kRK and kStatBlock. Then for each page up to kPageCount I'll check that CharPages::IsRegistered agrees with that set. The expected entries are the labels of pages that are both registered and marked 'L' in the character's listed string. The frame's entries must equal that list, and GetPage must be non-null exactly for those labels. The window should still open on kStats. This keeps the test tied to the listing rules already checked above it, not to one snapshot.

The two tests that plug in a recording page need more care. changeBitsReachUpToDatePages used kNotes as a free slot and set its factory back to nullptr on exit. Notes now has a real page, so borrowing it would hide the real Notes page, and clearing it afterwards would unregister it for every later test. I'll move to kTemplates, which belongs to no registered class, and read its factory with CharPages::GetFactory before registering. The scope guard then puts back that saved factory instead of nullptr. companionsPageComesAndGoes gets the same save-and-restore for kCompanions, so neither test depends on what is registered now or later.

Because the list grows, the recording page's row is no longer 1. I'll find the row of "Templates" in the expected entries and use it for every setCurrentRow call. After a wizard class is added and the change flags are handled, the list count must equal the full entry count. The current page must stay kTemplates with "Templates" still the current item. For companions, the lists with and without the page differ only by Companions, which falls between Bio and Notes by page number. Dropping the wizard to level 0 must remove only that entry and put the frame back on Stats. Raising it to 3 must bring the entry back, with the page sized to mLocationFrame. After a reload, the entries must be the five registered pages.

The real pages need data the shared test world did not have. So the world also needs the nine alignments plus Any Lawful, with ids that carry the law-chaos and good-evil bits. Make sets alignment 9, Lawful Good, in place of 1. The world also needs the character and race description types, plus a stat block style sheet for Character and one for Monster, each naming its own kind. This file doesn't assert on page contents. Tests of what each new page shows belong in a separate CharPagesTest that the test main runs after the window tests.

What these tests must pin down is the page set and order, which pages exist at all, and the rule that a page created only for a test does not stay behind. They must also show that change bits still reach a page that is up to date and not shown, and still apply before it is filled again, now that other real pages share the frame.